Running the updater on the same module from two processes, or pointing it at a bird file that does not exist or cannot be read, causes trouble. Two concurrent updates can interleave their blocks and leave the module without a working image. A bad bird file path gives no clear message. Recording a transfer can also overwrite what a concurrent download just saved in the device settings. Each of these should fail cleanly or keep the data.

Today load_bird logs "from Birdfile" and constructs a BirdFile straight from the path. A missing or unreadable file then turns into an empty bird that fails later with no useful reason. I check readability first, report the reason as an error, and throw, the same way the other load failures end. _record_transfer adds the two transfer keys to device.settings and saves. If another process, probably a download, wrote new keys since these settings were read, that save drops them. So I take the folder lock, reload the settings under it, and then add and save. That way what a download noted in the meantime survives.

Update_Firmware has no guard against a second updater working on the same module. An in-process mutex would not help, because the risk is between processes. I take a file lock in the device folder and return at once with an error if another process holds it. I do not wait, because a queued update would just rewrite the image right after. The lock must live for the whole update, so it is a local held to the end of the function. Tests should cover a missing bird file with a clear error, a second concurrent update being refused, and download keys surviving a transfer record.